When the emulation is paused through the event pump, by the pause key or the menu row, the screen does not reliably show the "Emulation paused" notice. The picture should be presented once, as it stands, with the notice on it, so users see that it took effect.

Right now pumpEvents settles the machine, polls events and reports tape failures. It presents only if monitor.framePending is set and either turbo is off or the emulation is paused. When a pause arrives with no frame pending, nothing is presented. The pause notice is then drawn into a buffer nobody shows, and while paused the loop only pumps events, so the screen never catches up. I want to present on the transition into pause. So I capture EMULATION_PAUSED before pollEvents, compute justPaused afterwards, and OR that into the existing condition.

I don't present on every paused pump. The test needs the picture presented once and then left alone: a later notice, say from a mode change at pump 60, must not appear, and the notice's remainingMicros must not age while paused. Keying on the edge gives exactly one present. A new test should check the paused picture, that it stays fixed until resume, and that "Emulation running" shows after resuming.